Transcoding camera audio to AAC sets the bit rate too high for 8 kHz narrow-band sound. The encoder then re-encodes each frame many times trying to reach a rate the content cannot use, which wastes CPU without improving the output. Narrow-band audio should get a rate it can actually use.

Today the rate comes from a single test: 32000 per channel when the sample rate is at most 16000, otherwise 64000, multiplied by one or two channels. That gives 8 kHz telephone-grade camera sound the same 32 kbit/s per channel as 16 kHz sound, which works out to about four bits a sample. Camera sound cannot fill that. The encoder keeps spending effort trying to reach the target, and a steady tone at 32 kbit/s costs it about four times the work of 24 kbit/s for the same result.

I'll add a tier for sample rates at or below 8000 that uses 24000 per channel, roughly three bits a sample, and leave the 16 kHz and wider tiers as they are. I'm choosing a tier over a formula based on sample rate because it keeps the existing values easy to see. While I'm at it I'll compute the product in int64_t. A test should check that mono and stereo at 8000, 16000, and 48000 Hz each get the expected bit rate.